Writing a scenario still builds each output file's whole image in memory before it is saved. The line geometry file of a long line can reach 20 MB, so for a moment the geometry is held twice: once in the model and once as the encoded file. The disk writer on Windows should be able to take a file's contents as a sequence of pieces and write each one to the temporary file as it arrives. It must keep the present guarantees. A read-only target is refused before anything is written. A failed write leaves no temporary file behind. Any error names the file the user knows.

Today `DiskFileSystem::replace` on Windows takes a single `std::string_view`. It first refuses a read-only target with ERROR_ACCESS_DENIED, before anything is written. It then hands the bytes to `write_new_file`, which creates the temporary file with CREATE_NEW, calls `write_all` once and then closes the handle, reading `GetLastError()` at each failing step. It finally moves the temporary file over the target with write-through. Since the whole image is passed at once, the caller has to build the whole image, and for the geometry that can be 20 MB.

I am adding `replace_in_pieces`, which takes a `FileContents`. `replace` becomes a thin wrapper that passes `WholeContents(bytes)`, so existing callers behave as before. `write_new_file` takes the contents and gives them a sink bound to the handle. The sink calls `write_all` for each piece, and on failure it saves `GetLastError()` straight away. I capture it there rather than after `write_to` returns because the contents may do other work between its last put and its return, and that work could overwrite the thread's last error. The POSIX writer gets the same sink over a descriptor, saving `errno`. The rest of `write_new_file` stays as it is: the close failure takes over only when the writes succeeded, and the cleanup and error naming still refer to `path`, not the temp name. I could have had the writer return a growing buffer in chunks, but handing pieces to a sink lets the geometry encoder fill a fixed buffer and never hold the whole image.

A test should cover these cases. Contents given in several pieces come out byte for byte the same as one whole write. Empty contents produce an empty file. A sink failure in the middle reports "write" with the saved code and removes the temp file. A read-only target is still refused before any piece is requested.